The red-black SOR solve can end too early when a band's thread has no memory for the rows beyond its own band. In that case the band sweeps only the first pass of a fork. If the fork had been planned to reach the half-sweep cap, the end of the solve is pulled forward to that first pass. The solve then reports "unconverged" before it has done all the half-sweeps it is allowed.

The cap should be reached exactly, whatever the bands manage. An abort should still end the solve between two passes, and convergence should be judged as before. The stop logic is also hard to follow and should be made readable.

Today `DIRECT_SOR` loops without a bound and relies on `sor_plan_fork` to return a `stop` index. That index is the pass within the fork after which the solve must end, or -1. Two causes share it. If `pass` is already at or past `SOR_MAX_HALF_SWEEPS`, `stop` is 0. If a later pass of the fork reaches the cap, or an abort is heard while planning, `stop` becomes that pass's index. `sor_take_fork` then returns -1 when `m == stop`.

After the fork runs, `first_only` may show that some band had no room for its halo rows and swept only the first pass. The loop then sets `sor.passes = 1` and turns any `stop >= 0` into 0. That is right for an abort, but wrong for the cap. A fork planned to end at the cap on its fourth pass, say, now ends after its first pass with -1. The solve gives up short of `SOR_MAX_HALF_SWEEPS`.

The root problem is that one integer carries two meanings: "the cap falls here" and "an abort was heard". The cap is purely arithmetic, so I want it out of the fork's bookkeeping. The loop can bound itself with `pass <= SOR_MAX_HALF_SWEEPS && !aborted()`. `sor_plan_fork` can clamp the fork to `min(wanted, SOR_MAX_HALF_SWEEPS - pass + 1)` passes so no fork plans past the cap. The only thing it still reports is whether an abort was heard during planning, so it returns a bool.

`sor_take_fork` walks the passes that were actually taken. It returns the rule's verdict if it is nonzero, otherwise -1 when this was the abort's last fork, else 0. A refused halo then just means the fork took one pass, and the next fork starts from `sor.pass + 1`, so the cap is still met exactly. I move the refused-halo correction into `sor_run_fork`, after the banded `mp_exec`, because only that path can refuse. The loop also needs no special-case patch of `stop` any more.

Termination still needs a check. Every fork takes at least one pass and `sor_take_fork` leaves `sor.pass` at the last pass taken, so `pass` strictly increases and the loop bound ends it. The edge cases behave as follows.
- At `pass == SOR_MAX_HALF_SWEEPS`, the room is 1.
- When the cap is reached without a verdict, `verdict` stays 0 and the result is false, as -1 gave before.
- An abort seen at the loop head also leaves `verdict` at 0, so the result is false.
- An abort heard in planning together with a refused halo ends after the single pass, which is fine.

`sor_unpack` moves to one place after the loop instead of two returns. While I'm here, I rename things for clarity:
- `front` becomes `latest_place`, since it holds the ring place of each colour's latest values after a fork, not before.
- `after` becomes `ring_place_after`.
- `first_only` becomes `halo_refused`, since it records the cause, not the effect.
- In the band pass, `read` becomes `other` and `k` becomes `weights`.

The header comments for `sor_plan_fork` and `sor_take_fork` must describe the new bool and the meaning of -1. The band pass code and the `SorBlock` fields follow the renames.

A test should force halo refusal on some forks. For example, it can run one band on its own thread under a heap that refuses every allocation, every other fork. It should then check that the solve does the same number of half-sweeps and gives the same bits as an unrefused run, including when the cap is what ends it. A separate check that fork sizing from the measured costs picks the expected number of half-sweeps is useful too, since forks of several passes are what this path relies on.